Rendering is slower than it should be. Every render reads each node's name, children, revision and parent, and today every one of those reads is an out-of-line call that goes through an extra heap-allocated indirection. Reading these basic properties of an LObject should cost no more than reading a field. Behaviour must stay exactly the same.

LObject keeps its name, its children vector, its revision counter and its parent pointer in a pimpl Impl struct. It allocates that struct in the constructor, and every accessor is defined in the .cpp file. Because of this, each name() or children() call during expansion is a function call plus a pointer chase, and it happens for every node on every render. I'm moving the four members directly into the class as name_, children_, revision_ and parent_, and defining the accessors inline in the header. The constructor becomes defaulted. add_child then writes the fields directly. Keeping the pimpl and only caching pointers would still leave the calls out of line.

The destructor order has to stay the same. Children are reset first to last while children_ is still intact, because a dying attribute may read its later siblings. Member destruction would run only after the body, so the explicit loop stays. Changing the header forces every includer to recompile, and that should probably be confirmed as acceptable. A test should check that revision increases only through add_child, that parent is set on the added child, that a null child is ignored, and that the destruction order is unchanged.